When the user types more letters into the word search and the list of matching quotes stays the same, the quote list is still rebuilt or narrowed as if it had changed. Such a keystroke should leave the rows in place. Row states and selection should reset as for a new list, and highlighted hits should follow the new word. This keeps typing cheap and the list stable.

Today update_quotes compares the new search marks with card_marks_ and then either narrows the list with narrow_quote_list or rebuilds every row. Going from "thr" to "thre" finds the same quote, yet the list is still worked over. I plan to remember the ids the list shows in listed_, but only while no row has been added or deleted, so add_quote and delete_quote reset it. I also plan to record the cards built since the list was built in built_cards_. When a search yields identical ids and the row count matches, I will only clear the checked, current and anchor states, drop "multiselect" and "shift", and refresh those built cards. I won't touch every row. A built card may already be gone, so each lookup needs a check.

The gesture test should pin this down. After typing "hr", the single q-3 hit reads "thr". After typing "e", the list still holds only q-3 and the hit becomes "thre". The undo steps that follow should still widen the list again.